The UI test that cancels a mail export is flaky. On a busy machine, the export of the 3000 messages can finish before the Cancel press is handled, so the test fails with "ended before it could be cancelled". The test should reliably exercise cancellation.

Right now the test presses Start and then loops up to 500 times, pumping messages for 20 each time, until the IDC_EXPORT_PROGRESS bar's PBM_GETPOS leaves zero. It then asserts that the export logic is still Running, takes a "mail-export-window-running" screenshot and only then presses Cancel. The wait is what causes the race. While the test waits for the bar to move, a fast enough export can run all the way to the end, and then the assertion trips or the cancel lands on an export that has already finished.

I am dropping the wait, the Running assertion and the screenshot. I press IDC_CANCEL_EXPORT straight after IDC_START_EXPORT, so the cancel is queued right behind the start. A comment will record why there is no wait, so nobody adds it back. The rest of the test stays as it is: it waits for ID_EXPORT_MAIL to end, pumps messages, and checks that no folder or temporary file is left. Losing the running screenshot is the cost. Whatever consumes that screenshot name probably needs a look.